The simulated battery unit can hang the test harness. When nothing reads the pseudo-terminal, its buffer fills and the streaming thread blocks in a write forever. Stopping the stream then cannot finish. A serial line would simply drop the bytes, and the simulator should do the same: a write into a buffer that stays full should fail after a short wait, not block. Streaming has two more problems. A new reading goes out only after the old period has passed, and a changed period is ignored. The reading's fields should also state their units in their names.

Today `Open` creates the pseudo-terminal master with a blocking descriptor. `Write` loops on `write()` and retries only on EINTR. If the node under test has not opened the slave side yet, or has stopped reading, the kernel buffer fills and `write()` never returns. `StreamLoop` calls `Write` with the mutex released, so `Stream` and `StopStream` can still take the lock. But the thread they need to join is stuck inside the kernel, so a test that stops streaming or tears down the unit hangs. The cause is the blocking descriptor, not the locking.

I want the unit to behave like a real serial line. Bytes that find no room are lost, and the caller learns this from `Write` returning false. I'll open the master with O_NONBLOCK. On EAGAIN, `Write` waits briefly for the descriptor to become writable and then retries; if the wait times out, it gives up. A single constant holds that wait at 100 ms. I considered having `StopStream` interrupt the write by closing the descriptor instead. That would only fix stopping, though. A direct `Write` call, such as a test sending garbage or half frames, would still block. Each EAGAIN gets its own bounded wait, so a reader that drains slowly keeps the write going. A buffer that never drains fails after one timeout.

The stream loop has its own flaw. It always waits the full period between frames, so a new reading passed to `Stream` goes out only on the next tick. The period is passed in only when the thread starts, so later calls cannot change it. I'll store the period in a member under the mutex and add a counter that `Stream` bumps on every call. The loop notes the counter before waiting and wakes early when it changes. I prefer a counter to a "changed" flag, because a flag would need clearing, and a second call arriving in between would be lost. Comparing the counter also handles a `Stream` call with an identical reading: it still sends at once, as the updated header comment promises.

The header needs matching changes: the new members, `StreamLoop` without a parameter, the new helper, and comments on `Stream` and `Write` describing the new behaviour. I'm also renaming the `Reading` fields to `voltage_10mV` and `current_10mA`, so the units are in the names instead of only in comments. Every place that fills a `Reading` must follow. `Frame` here is updated, but the tests and scenarios that build readings still need a look.

Tests should pin down four things. First, streaming into a pseudo-terminal nobody reads and then calling `StopStream` must return promptly instead of hanging. Second, `Write` must return false once the buffer stays full. Third, a second `Stream` call with a different reading must show up on the reader well before one period has passed. Fourth, calling `Stream` again with a new period must change the spacing between frames.